Parsing a large input split into pieces across several threads sometimes hangs for good on toolchains where libstdc++ has no futex support, such as MinGW-w64 with GCC 12. The calling thread waits for all pieces to finish and never wakes, even after the last piece is read. The parse should always return once every piece is done, on every supported platform. The per-piece overhead should stay negligible next to the cost of reading a piece.

Right now PieceWork counts finished pieces in an atomic `done`. Each worker bumps it with fetch_add, and whichever worker completes the last piece calls done.notify_all(). wait_for_pieces loops on done.wait(seen) until the count reaches pieces.size(). The logic is sound, but it relies on std::atomic::wait actually delivering the notify. Where libstdc++ lacks a futex, its fallback reads the value before it takes the internal lock it sleeps under. If the final notify lands in that gap, it is lost and the caller sleeps forever. A hang like that is a library defect, not something I can reason my way around in this code.

So I'm replacing the atomic counter with a plain size_t `done` guarded by a std::mutex, plus a std::condition_variable `finished`. Workers lock, increment, and notify when the count hits the total. The waiter uses the predicate form of wait, which rechecks under the lock, so no wakeup can be missed and a spurious one is harmless. The lock is taken once per piece, which is cheap beside reading the piece. `next` stays atomic because claiming work doesn't need the lock.

I also need to add the <mutex> and <condition_variable> includes, and leave a comment explaining why atomic wait is avoided so nobody reverts it. A test should run many multi-threaded parses with many small pieces, ideally on a non-futex build, and confirm that each one returns with every piece filled in.